When an existing journal entry is opened for change, its base-price box is blank. It only fills in once an operation is chosen again. The editor should show the base price of the entry's own operation, as the operations list currently prices it, so users can compare it with the entry's price.

Right now prepareChange clears Edit8, because what the box held came from a different entry. recomputePrices fills Edit8 from dm->Oper's "cena", and an invalid value reads as 0. When a change is opened the operations list probably stays closed, so the box ends up empty or showing 0. The store needs a way to look up an operation's base price by o_id. I'll make EntryStore::basePrice select min(price) from accounts_dep.norm for that o_id. It returns std::nullopt when there are no rows or the value is null, so "no price" stays distinct from a real zero.

The editor keeps this value in basePrice_. It sets it in prepareChange and in operationChosen, and it falls back to it only when Oper gives no valid value. If there is no price on a change, the box opens blank rather than showing 0. Tests should cover opening a change with a known norm price, with no norm row, and with a list choice that overrides it.